Several source files no longer match the project's formatting style. Long conditions and expressions are wrapped at a narrower width than the configured limit. Continued string literals and trailing comments sit out of alignment. Nested ternaries are laid out inconsistently. Running the formatter over the code therefore produces noise. The goal is for the recording and Ogg handling code to come out exactly as the formatter writes it, so that real changes stay easy to review.

In OggHead::take, the check that marks the head complete is split over two lines even though it fits on one. In OggHead::packet, the second half of the concatenated "\x7f" "FLAC" literal is indented one column off from where the formatter puts it. In OggHead::comments, the m_title ternary is broken before its second branch and should instead break after the assignment. The other files have the same kind of drift: a Recorder::start call and the lambda in Recorder::finish, the StreamCutter::make signature, an ffmpeg argument list, a test instantiation, a trailing comment's alignment, and the ADTS length expression. The mp3 table ternary, by contrast, is meant to be expanded into aligned branches.

I am only re-laying out whitespace and line breaks. I won't touch logic: conditions, literals and comment text stay byte-for-byte the same. The risk with the split string literal is accidentally merging or changing the bytes, so I keep it as two adjacent literals. No behaviour changes, so there is nothing new to test. The existing suite, including the Ogg recording tests, should still pass, and running the formatter afterwards should leave every file unchanged.